The decide command accepts any positive `--threads` value, however large, and a very high count can only waste resources or fail somewhere deep in the run. Values above 64 should be refused as a usage error: exit status 2, nothing printed to stdout, like other bad arguments.

The usage-error test, UsageErrorsExit2WithNothingOnStdout, lists argument sets that must exit 2 with an empty stdout. For threads, it covers only zero and a non-number ("two"), so the parser probably just checks for a positive integer. An upper bound belongs in that same argument check, so an oversized value goes through the existing usage-error path. I prefer that to quietly clamping the count later, which would hide the user's mistake. The exact cap still needs to be set where `--threads` is parsed, and the help text probably needs to state the range.

For the test, I add a `{"--threads", "65"}` case next to the existing threads entries, so the value just above the limit is shown to fail. The boundary matters here. 64 itself should still be accepted, and a happy-path test elsewhere probably ought to check that, so the comparison does not end up off by one.